Two header decoders each carry their own copy of the logic that finds an encoded word "=?charset?X?text?=": the message model's decoder and the list's quick scanner. The copies can drift. Both should locate words identically, while still decoding the text each in their own way.

Today DecodeHeaderWords and ScanDecodeWords each run the same search. They find "=?", then the '?' after the charset, then "?=". When another "?=" follows, they move the end to that later '?', for mailers that put "?=" inside Q text. They read one letter and upper-case it, accepting B, Q or U and falling back to Q. Then they drop the first two characters of the inner text. Only the decoding of the text is meant to differ. The scanner reads Latin words and bad base64 bytes its own way, and the header comment says so. I want one locator in the codecs header that both use, and I leave the decoding in each caller.

The locator reports the start of "=?", the position just past "?=", the charset, the encoding letter and the text. It returns false in the three cases where the old loops broke out. Bounds need care when the inner text is shorter than two characters: the prefix drop is clamped with std::min, the same as before. The header scanner now needs to include the codecs header. Tests should pin the late-"?=" rule, lower-case and unknown encoding letters, and an unterminated word. They should also confirm that both decoders give the same results as before on existing inputs.